The MQTT publisher sends journal records and readings, but it does not send the weighing desk's transactions. Subscribers should get each transaction on its own topic, in order, once each, and only after the records it binds. Gross, tare and net should come as shown, with the transaction's seal.

Today the payload header has builders for readings, journal records and status. It has nothing for a desk transaction, so the publisher cannot put one on the wire. I am adding a transaction builder next to record. It takes the Transaction and the journal id, walks transactions::columns() so every column goes out under its own name, and writes nulls as null and integer columns as integers. For gross, tare and net it uses shownOf to turn the stored text into the same shown object a readout uses; any other column, or a weight that will not parse, goes out as a string. It adds journal_id and the entry's mac, the way a record does.

On the publisher side I send one batch at a time from caughtUp, holding back any transaction whose first or second record is beyond the acknowledged seq. The transaction cursor only moves once the whole batch is taken. A refusal or a lost connection clears the batch so it goes again. The test should check order, the net as shown text, first_record, the product, the mac prefix, a transaction sealed while running, and that a restart publishes none again.